Socket.IO event listeners set from script are kept in the client's table as bare, unrooted values, and the dispatch path decides for itself whether one may be called. It checks only that the value is a live function. It does not refuse a call during garbage collection (from a finalizer), during engine clean-up, or from an earlier engine run. Every function held by native code should follow the same rule about when script may run, so these listeners must not be called at those times. Attaching, replacing and self-replacing a listener should keep working as now.

Today `_listeners` maps an event name to an `se::Value` that `setListener` fills with `setObject`, unrooted. The listener is kept alive by `attachObject` on the client object, and a replaced one is detached. On dispatch the code checks `isObject`, `!isReleased` and `isFunction`, copies the value so the listener can replace itself, and calls `toObject()->call(args, object)`. Nothing there asks about the engine's state. A socket event arriving while a finalizer runs, during clean-up, or after the VM has been recreated would still reach script.

There is already `se::HeldFunction`, and its `isCallable` is becoming the single place for that rule. It checks engine validity, clean-up, the VM id, a released function, and now garbage collection too. So I store a `std::shared_ptr<se::HeldFunction>` per name instead of repeating the checks in this file. The listener is made with `Keep::kCounted`, not `kRooted`. Its lifetime is still tied to the client through attach/detach, so rooting it would keep it alive on its own, which the old comment warned against. Copying the shared pointer before the call keeps self-replacement working. I pass `object` as the `this` override so the call's receiver is unchanged. When replacing a listener, I take the previous function from `slot->function()` and detach it only if it is still live. A null slot is skipped at dispatch.

The downloader's callback table moves to the same holder, rooted, so every held callback follows one rule. A test should pin down four things. A dispatch made while garbage collection is flagged does not call the listener. A listener from a previous engine run is not called. A listener can replace itself mid-call. A replaced listener is detached from the client.